When a damaged audio file is converted in a batch, its audio is read only up to the point of damage. The MIDI file then silently holds just the notes before that point. The closing summary should name each damaged file and give the time its audio ends, so users know the output is partial.

Today `batchProcess` reports three things at the end: the files it wrote, the files it skipped with their causes, and the files without notes. A file the wave reader could read only partway still counts as converted like any other. The reader already knows where it stopped, and the loaded audio probably carries that point as `readableEnd`. The batch never looks at it, though. So I'll have `convertOne` pass that value back, with -1 meaning the file was read to its end. The loop then records the file and its end point in a new `damaged` list on the outcome. I won't treat damage as a failure and skip the file, because the notes before the damage are still worth having.

This header only needs its comment updated to describe the new part of the outcome. The dialog has to print the end time in seconds at 22050 Hz, matching the audio window's warning. A test should corrupt the back half of a FLAC file in the batch. It should then check two things: the summary line and time match what the reader finds, and the MIDI file still holds the earlier notes.